Problems with the settings file are reported unevenly. A failed language save shows a status bar message. A failed save from the software parameters dialog gives a different message that names only the file path. Problems while loading the file at startup, and any setting value the program has to replace while reading it, leave no trace at all. I want every settings file failure and every replaced setting written to the event list with its time. Failures should also show in the status bar. The message should give the actual reason, not just the path, so users can see what went wrong and fix it.

Today each settings operation is a free function that takes the target path. LoadSettings gets settings and paths.IniFile, SaveSoftwareParameters gets settings and the path, SaveLanguage gets the chosen language and the path, and the admin dialogs' callback calls SaveSelfTestTime with the seconds and the path. Each caller decides for itself what a failure means. WriteSoftParameters builds a BiText sentence and appends the path. SwitchLanguage builds another sentence for the status bar. OnCreate ignores whatever LoadSettings finds. Only a bool comes back, so no caller can say why the write failed, and the reading side has no channel for reporting anything.

The fix is a settings file object that owns the path and a reference to the live settings, remembers its last error, and reports to a listener. MonitorApp becomes that listener by implementing SettingsReport. I could keep the free functions and patch each call site, but then every caller would format its own error and loading would still have nowhere to report. With one object, the wording lives in one place (SettingsFileErrorText), and the reports reach the event list however the operation was started. SettingsFileFailed writes the event line and shows the text in the status bar. SettingReplaced only writes the line, probably because a corrected value is not urgent. Neither concerns a UPS, so the line is the clock's time as "yyyy-MM-dd hh:mm:ss", three spaces, then the text, with no registry entry. That means a language switch will not rewrite it.

Order matters. The object is created right after ChooseSettingsPaths fills paths, and it holds a reference to settings, which is declared before it as a member. It must exist before the admin dialogs receive their self-test lambda, which reaches it through the captured this, and before OnCreate calls Load. Load may report through SettingReplaced or SettingsFileFailed, so eventDetector_ and frmMain_ must already exist by then. OnCreate runs at the end of the constructor, which should hold, but I will check where eventDetector_ is built. SwitchLanguage sets settings.Language before calling SaveLanguage, so the object saves the new value from the shared settings and no longer needs it passed in.

Elsewhere, the header gains the include, the SettingsReport base, the IniFile accessor that SoftParaActionsImpl uses, and the owning member. WriteSoftParameters still returns text for the dialog, now built from LastError. I need to check whether the object also calls SettingsFileFailed on that path, because then the dialog text, the event line and the status bar message would all appear together.

Tests, using the clock override, should cover four cases. A failed language save adds one timestamped event line and the same text in the status bar. A load that replaces a value adds a line but changes nothing in the status bar. WriteSoftParameters returns the error text on failure and nullopt on success. The self-test save goes through the object to the same path.